The tool exits with the same generic failure status whether the board failed, a named input file could not be read or parsed, or another process holds the board. Scripts cannot tell a bad input from a board fault. A file given with --file that is malformed or empty should end with a distinct bad-input exit status.

Today FileValues catches the InputError thrown by ParseInt16 or ParseCodeLines and calls Fail with the path and the cause. It does the same when the parsed values are empty. Fail throws a Failure, which ends with the general failure status. The Failure class now carries an ExitKind, and FailAs sets it. ReadInputFile already refuses unreadable files as kBadInput, and LoadChanges does the same for --load. So the --file parse errors should match. I switch both calls to FailAs(ExitKind::kBadInput, ...) and keep the message text unchanged, so only the exit status moves. I don't add a new exception type: the kind travels in Failure, and main turns it into a status.

Other Fail calls that report true board or library failures stay at kFailed. A test should run --file on a file with an invalid line, on an empty file, and on a raw file with an odd byte count. Each should exit with the bad-input status and keep the same stderr wording.